Reports that paste one block or card per item, such as the glass labels, get slower much faster than they grow. Building time seems to rise with the square of the number of tables, so large orders take far too long. Report building should stay roughly proportional to the output. The results must not change: words must still be found and replaced correctly, nested tables must still be recognised, and anyone who reads or edits the text directly must see a complete document. The label report should also build its cards through the document's own operations. A card's font weight should follow its style instead of a bold/normal switch.

At present every primitive of CQEL2022Doc changes the QTextDocument in its own edit. OwnEdit only counts nesting, so the contentsChange handler can tell our own changes from foreign ones. My understanding is that the document rescans its tables at the end of each edit. A report that adds a card table per item therefore pays for every earlier table on every item, and that is the quadratic growth. A second, smaller cost adds to it: find for a first occurrence always searches from position 0. Every card picture is also rescaled and stored as a fresh resource, even when the same picture appears at the same size on many labels.

My fix is to let a report opt in, through a call it makes at the start of fill, to one long document edit. The first OwnEdit opens a beginEditBlock on a kept cursor, and that edit stays open across primitives. It closes only when someone else needs the whole document: text(), prepareForDisplay, clear, setWholeFont, deleteFromWordToEnd and the destructor. I prefer this to batching inside each recipe, because the primitives stay the same and the recipes only make one call. When the block ends, the document reports all the changes at once. I bump m_ownEdits around endEditBlock so that this report does not wipe the found-word cache.

An open edit has one catch: the frame tree does not yet hold the tables made inside it, so QTextCursor::currentTable is unreliable. I will add a helper, tableAt, that walks back block by block, looking at the character before each block. A frame-start character (0xfdd0) whose frame is a QTextTable means we are inside that table. If instead it is a frame-end character, or a start whose frame is a plain frame, I jump to just before that frame's first position and carry on. A format with no frame behind it gives nullptr. placeRow and insertRows use this helper. The new appendTableRow uses it too, so the glass recipe no longer needs its own table lookup. deleteFromWordToEnd still calls currentTable, so it ends the edit first.

Foreign edits need care. While the edit is open, contentsChange probably does not fire per change, so I can no longer rely on it to invalidate m_found. Instead I record the length the primitives left, m_ownLength, when the outermost OwnEdit ends. If the length differs at the next primitive or in find, someone edited through text() and I forget the cache. endBuildEdit does the same check. I also add characterCount(), which reads the length without ending the edit.

For the search cost I keep a per-word start position, m_searchFrom, held in a QTextCursor so that it moves with edits. ReplaceWithCard records it after replacing a first occurrence, because no occurrence can lie before that place. inserted now takes the insert position and drops a start only when the inserted text contains the word and either lands before the start or comes at an unknown position (-1). The old early return on an empty m_found has to go, because the start cache needs updating even then. forgetFound clears both caches. scaledImageFormat keys scaled resources by cache key and size, and clear empties that map too.

Tests should check several things. A report built with the shared edit should yield the same document as one built without it. tableAt should find the innermost table, including a card table inside a row and a table after a closed one. Editing through text() in mid-build should invalidate found words. deleteFromWordToEnd and setWholeFont should still work after shared edits. Repeated identical card pictures should share one resource. The picture-report test probably needs to scan all blocks of a cell, since cells now hold more than one block.